The member-check results (slenderness, buckling factors, moment factors, curve texts, the slenderness-exceeded flag) sit as loose fields directly on the model. They are mixed in with inputs and settings. They should be grouped together so they read as one set of results, and the Vq_Lambda3 window test should follow the new layout.

Today the model carries Przekroczenie_lambda, Chi_y, Smuklosc_y, Wsp_Cm, Tekst_krzywej and their siblings as plain members. That makes it hard to see which fields one member check writes, and hard to clear or pass them as one unit. I am moving them into a separate results object held by the model and reached through Wyniki_el. The Vq_Lambda3 window now reads Przekroczenie_lambda from there. Its test sets the flag on the model before showing the window, so the test has to write through m.Wyniki_el as well and include the header that declares the new type.

Nothing else in the test changes. It still loops over both languages and both planes, 1 and 2, and expects "xz" for 1 and "xy" for 2 in the label. One thing probably needs checking: model_z_tekstami must produce a model whose Wyniki_el is already allocated. Otherwise the assignment dereferences nothing. The model's construction should guarantee this.